Scene files that drive particle emitters do not load correctly. When a file sets the emitter's spread through the short name, the value lands on the transform's scale pivot, because both answer to "sp". Connections from a geometry connector's owner position and velocity outputs to the emitter, which files write with the short names "pos" and "vel", do not resolve either. The emitter and geometry connector should accept the attribute names that scene files actually use, so emission direction spread and surface emission survive a load.

The emitter type builds on the transform, and it registers spread with the short name "sp". The transform already uses "sp" for scalePivot, so any setAttr, connectAttr or findPlug on "sp" matches only one of the two and hides the other. Spread cannot keep "sp", so I am giving it "spr". I am also adding a comment at the attribute explaining the clash, so nobody moves it back. The geoConnector registers ownerPositions and ownerVelocities as "opos" and "ovel". Scene files connect them by "pos" and "vel", and those connections currently fail to resolve. I am renaming those short names to match. I am also updating the wiring notes at the top of the file to spell out the owner-data connections, pos to the emitter's ownerPosData and vel to ovd, instead of the vague "owner data plugs".

This is probably not the only name collision in the registry. The same fix appears elsewhere. The character, clip library and animClip types redeclare "message", and the transform's rotation and scale limit compounds need their real short names ("mnrl", "mxrl", "mnsl", "mxsl") rather than a generated one. Renaming the single offending attribute is safer than building a general alias or override mechanism. It keeps lookup simple and matches what files write.

A registry-wide test should pin this down. It walks every type name and collects each attribute's long and short name. It fails when one name belongs to two different attributes, and the message should say which type and which pair. An attribute whose long and short names are equal must not count as a clash, so the check compares the owning long name. This catches inherited clashes like spread versus scalePivot as well as duplicates within one type.